Loading drawings has two gaps that are not pinned down today. An older file may store a layer's default style as a plain line style rather than a complex style. Loading it should still give a complex style that keeps the stored line colour and width, along with the layer's name and flags. Also, if an element kind throws while its references are linked during a load, the load should fail with that error. The drawing already open must then stay exactly as it was: same elements, same layer contents, same saved bytes.

The document tests already cover the new-document golden bytes, layers and elements in their records, reference checking, and grids being linked once on load. They have no case for a layer whose stored style is of a different kind. They also never make linking fail. The counting grid's LinkReferences only checks that the linker's document is not null, then counts a row update. That proves little about which document the linker points at, and it cannot show what happens to the open drawing when a load goes wrong partway through.

For the layer case, I'll build a TLineStyle, set its line colour to 0x123456 and width to 3, and put its bytes into a layer record in a version 5 document record. I'll load that and check the single layer that results. The name, capture, visible, printed and use-default flags must come through as written. The default style must report ComplexStyleKind, and its line properties must carry the same colour and width. This pins the conversion from the reader's side without assuming how the loader does it internally. I only need the line style header and the existing record helpers.

For the failure case, I'll give the counting grid a static failLink flag. When it is set, LinkReferences throws a std::runtime_error. The fixture's SetUp must reset the flag with the other counters, so no other grid test inherits it. While I'm in that override, I'll tighten the document check to an equality with the element's own GetDocument(). An element built by the factory for one document should be linked against that same document, not just some document. The new test builds the usual drawing and records its saved bytes and element pointers. It then loads a record with a single layer "0" holding a plain element and a grid, with failLink set. It expects the runtime_error to propagate unchanged. Afterwards the element list must hold the same pointers, the second layer must still list its four elements, and saving must give the same bytes as before.

The edge that matters is partial application. The incoming record has only one layer while the built drawing has more. So if layers, elements or the next ID were swapped in before linking ran, the byte comparison would catch it, even where the pointer check alone might not. Comparing the items vector by pointer also catches a load that rebuilt equal-looking elements instead of leaving the originals alone. Whether the loader already stages into a separate document before committing still needs a look. If it does not, this test will fail until it does.

Separately, the two golden tests spell out the same six page and printer fields by hand. I'll pull those fields into one constant holding the new-document page values and append it in both places. That keeps the goldens readable, and a change to the page layout then has one spot to edit. It adds a standard exception header for runtime_error.

Alongside this, the element kinds for label, connector, connector socket and OLE get registered with the factory. The parts-list grid stays unregistered, so its records read as damaged. That is why these tests keep registering their own grid factory and restoring the previous one in TearDown. The elements test in another file also changes. It now collects the top-level elements into a separate vector and checks there are two before deleting them, rather than deleting while it walks the list.